Saving has two problems. If the check that the path still names the file fails after the write for any reason other than the file being replaced, Save says it saved but could not read the file back. Unlike the other read-back failures, it does not update the remembered state of the file. The next Save can then wrongly warn that another program changed the file.

Also, the window takes Save's target from the open dialog's file name. That should come from the last file that actually loaded, and a load that fails should change neither the target nor the remembered state.

Right now `readOpenFile` checks an open file's identity and minimum size, reads its save regions and records them in a `Baseline`. It reports failures with `couldNot("read", ...)` or `tooShort`. `SaveState` does the same work again inline under the lock: `identity`, the `MinimumStateSize` check, `readRegions` and `regionsOf`. The only difference is that identity and read failures go through `saveFailed(path, file::describe(...))`. Two copies of the same sequence can drift, and the save side already handles its after-write step differently.

The real bug is after the write. `checkStillNamed` splits into two cases. `Why::Replaced` gets its own message. Any other failure returns "Saved %1, but could not read it back" at once. That return skips the later read-back failure branch, which calls `rebase(f, saved, *baseline)` when a baseline exists. So when the name check fails that way, the window's baseline still describes the file before this save. The next Save compares the fresh state against it, finds a difference the user caused, and asks about a change by another program that never happened.

I want one reading routine that both load and save use, with a caller-chosen wording for failures. The words differ in shape, not just in a verb: load says `couldNot("read", ...)`, while save wraps `file::describe` in `saveFailed`. Passing a verb string would not cover both. So I'll pass a small function pointer that turns a path and a `Result` into an `Outcome`, with one version for reading and one for saving. The `tooShort` case stays the same for both callers. After the write, only `Replaced` keeps its early return. Any other failure of `checkStillNamed` becomes a read-back refusal and flows into the same `reread` branch as a failed `readOpenFile`. It then gets the rebase and the same "Saved ..., but could not read it back" message. The later read-back itself keeps load's wording.

The window needs changing too. `frmEditor` currently saves to `m_dialog->FileName`, and `loadCommand` has to save and restore that name around `ShowOpen` so a failed choice does not become the target. I'll keep a separate `m_loadedFile`, set only when `LoadState` succeeds. `loadCommand` then simply opens whatever was chosen. `openFile` will load into a local `Baseline` and copy it into `m_loaded` only on success. That way a failed load cannot leave a partly filled baseline behind, whatever `LoadState` does with its pointer on failure. A `loadedFile()` accessor lets tests see the target. The drop test that compared `dialog().FileName` should compare `loadedFile()` instead.

Tests should pin down the following:
- A fault injected into `checkStillNamed` that is not a replacement gives the read-back message, and a following Save does not report `Changed`.
- A fault in `identity` or in reading regions during save still gives the `saveFailed` wording.
- A file shorter than `MinimumStateSize` still gives `tooShort` on both load and save.
- A replacement between check and write still gives the "Save again" message.
- On the window side, a load that fails leaves `loadedFile()` and the baseline unchanged, and a successful one updates both.